The helper that drags files onto a widget and drops them is written inside one main-window test file. Another test file now needs the same drag-and-drop simulation to check what Texture > Load, View > Load Background and drops report for bad files. Copying it would let the two copies drift apart. The wanted outcome is one shared drop helper that every main-window test uses.

In this test file, DropFiles sits in the anonymous helpers next to TextureHoldsTheDisplayPair. It builds a QMimeData holding local-file URLs. It then sends a QDragEnterEvent and a QDropEvent at the widget's centre, so the event goes up to the first widget that takes drops, as the window system does. It is local to this file, but the load-failure tests in another file now drop files too. The natural home for it is the shared mainfrm_test header, which already holds OnNextDialog and the MainFrmTest fixture.

I move the function into that header unchanged, marked inline so each test file can include it. The header then needs the Qt includes the body uses: QDragEnterEvent, QDropEvent, QMimeData and QUrl. Here I delete the local definition and add a using declaration for mainfrm_test::DropFiles, so existing calls compile as they are. The other test file gets the same using line. Qt includes that this file may now no longer need are worth a quick check. No new test is needed for the helper. The existing drop tests keep passing only if it behaves exactly as before.